Today the single-instance guard listens on a socket named only after the user. Two workstations run by the same user with different data folders therefore answer or remove each other's socket. The server also starts listening before any window exists, so a second start can connect to a workstation that is not ready. Each data folder should get its own instance. A later start should only reach a workstation whose window is already up.

Right now TryBecomePrimary takes the lock file in m_folder. On success it removes any server named m_key and listens on m_key straight away. Only the lock is scoped to the folder; the socket name is per user. So an instance with another data folder can connect to the wrong process or delete its socket as a "crashed leftover". Listening also starts before the database and window exist. A second start then sends a raise to a process with nothing to raise, and tests can't use the socket as a readiness signal. That is why they poll the lock file and sleep.

I'll build the socket name from the key plus a short SHA-1 of the folder's absolute path, and expose it statically so a test can compute the same name. Listening moves into a separate AcceptRaiseRequests, to be called once the window is up. It is idempotent: a repeat call returns whether the server is listening. Removing the stale server there is fine because we hold the lock. A later start that finds no listener just ends quietly. The app probably needs to call AcceptRaiseRequests after showing the sales screen; that call site still needs a look. The process test should wait until the socket accepts, fail if the process exits first, and then check that a second start exits 0 while the first keeps running.